When a login request is sent, the reply is handled by the login screen. If the screen closes before the reply comes back, the welcome alert, token and user ID are never stored and the user stays logged out. The reply must still be handled after the screen is gone.

The connection's sendRequest variants take an observer and bind its selectors for the finish and fail names. The observer is probably held weakly, like the social managers' main views, which are not kept alive. So an object created only to handle one reply disappears as soon as the caller lets go of it. I want a completion object that holds the screen weakly and itself lives until its notification has been handled. Holding it from the screen would tie it to the screen's lifetime again, which is the problem. So the request owns it: UVConnectionNotification gets an owner_ member and keepUntilEnd(). A new sendOwnedRequest mirrors the plain variant but calls keepUntilEnd(observer) before listening.

The request also has to stay alive until it ends, and its lifetime still needs checking. A test should pop the login screen while the request is in flight, then confirm that the token, User_ID and Login_Status are stored and that the welcome alert appears.